When the app opens a text file whose encoding detection can't determine, it should ask the user which encoding to use and not just fail. The screenshot (unattended) run must never block on that question, the same way it already never blocks on message boxes.

In main, a screenshot run swaps in an UnattendedMessageBoxService for services.messageBox and services.skin.messageBox, so no modal box waits for a click. Opening files can now raise a new interactive question. When detection can't settle on an encoding, Form1 asks through services.encodingChooser. The Form1 tests show this with a big5-short.txt asked about and a gb18030-short.txt not asked. If a screenshot run reaches that question, the default chooser would probably open a real dialog and stall the capture.

So I'll add an UnattendedEncodingChooser next to the unattended message box, include app/encodingchooser.h, and assign it only inside the existing screenshot branch. That follows the pattern already there, and normal runs keep the default chooser. I still need to check what the unattended chooser returns. Declining probably leaves the pane unchanged, which matches the tests' "not at all" case. The tests inject a ScriptedEncodingChooser through the same services field. Wiring it in main needs no test of its own beyond the build.